The view page parts test file does not match the project's formatting conventions. In one include block, `<climits>` sits in the middle of the Qt headers instead of in sorted order. Several test-data rows and one `QCOMPARE` run past the line width the rest of the code follows. This makes formatting checks noisy and means anyone who reformats the file gets unrelated churn in their change. I want the file brought in line with the project's formatter output. Test behaviour must stay exactly the same: same rows, same expected values, same assertions.

The file currently has an include block that lists `<QFile>`, `<QJsonArray>`, `<QJsonDocument>` and `<QTemporaryDir>`, with `<climits>` placed at the top of that group. A case-sensitive byte-order sort puts the uppercase `Q` headers before lowercase `c`, so `<climits>` belongs at the end of the group. The `<QDir>` and `<QRegularExpression>` block above it is separated by a blank line and already stays as it is. Four other places exceed the column limit the formatter enforces. The "no array" row in the data function, the `PageFormats().dataGroups("D", "C", all)` comparison, and the "png" and "tiff" rows in `savedImageNames_data` each pack too many `<<` operands onto one line.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I could hand-wrap the lines in some other way I like better. I prefer to reproduce exactly what the formatter emits, so the next formatting pass is a no-op. For the long rows, that means breaking before a `<<` operand and aligning the continuation under the first `<<`. For the `QCOMPARE`, it means moving the expected `QList<QStringList>` literal onto a continuation line aligned with the first argument. The parentheses around that literal have to stay, because the braces contain commas that would otherwise split the macro arguments.

The edge cases are all about not changing meaning. The operand order in each `newRow` chain must stay identical: tag, `QByteArray`, the two `QStringList` values, then the two booleans. The same holds for the index followed by the three file names. Moving `<climits>` is harmless because it has no ordering dependency on the Qt headers, and nothing else in the block depends on include order. Other files may need the same treatment, but that needs a separate look.

No new test is needed, since the change is purely cosmetic. Verification is that the file still builds and every existing row in these data-driven tests still passes with the same names. Running the formatter over the file afterwards should then produce no further edits.